The route table has no entries for the older order confirmation screen (with its share count), its bank-card pay screen, the older friends'-help payment view, or the consignment list. Nothing can name or reach them through routing. They should be registered alongside the other crowd-funding routes, so these screens are declared and can be wired up consistently.

The routing header declares each screen as an inline Route, typed by the argument it takes. BeganChipsViewController takes a const CrowdInfoModel&, for example, and CrowdListViewController takes nothing. The older order confirmation, its bank-card payment and the friends'-help payment view have no Route declared, so they stay outside the registry that every other screen goes through. I am adding sureViewController, PayViewController and GoPayView, grouped after the crowd-list routes under a comment saying that no screen of the program opens them. That way nobody wires them up by mistake or reads them as reachable. The confirmation takes a const std::string& for the share count, so the header now needs <string>. <string_view> alone is not enough. The comment also names a consignment list, but I am not adding a route for it here. That still needs a look.

The names keep the screens' own spelling, including the lowercase "sure", because routes are keyed by that string. A separate services module, phonePayServices, is being registered in the sandbox list at the same time, so these screens probably get their backing from there. A test should pin down that each new route resolves under exactly its declared name and argument type.